The window's previous-state stack grows without bound. A mode change in the middle of a sub-state leaves its saved pair behind, so over a whole shift these leftovers keep accumulating. The stack should stay bounded and keep only the most recent entries, so that normal nested chains still unwind correctly.

Right now pushState() appends the current state and command pair to m_vecPrevStates every time, with no bound. popSubState() takes pairs back off, but when a chain is cut short by a mode change, its pair is never popped. Over a long run these leftovers pile up in memory. I could try to clear the stack on every mode change, but working out which pairs belong to the interrupted chain looks fragile. A simple size cap is easier. Chains nest only a few levels deep, so dropping the oldest pair once the stack holds maxStateStackSize (1024) entries never touches a live chain. The cap goes in the header as a public static constexpr so the test can refer to it. Before appending, I remove the first element when size() >= the cap. That way the stack holds at most the cap after the push, never more.

The test pushes cap+100 pairs with commands cycling mod 23. It then checks that the size equals the cap, that last() holds the newest command, and that first() is the entry from push 100, which shows the oldest ones were dropped. After that it drains the stack and resets the command, so the existing check that an empty stack reports Error still runs against a clean stack.